A text file that starts with the UTF-8 byte-order mark but holds a few bytes that are not valid UTF-8 is now read as ANSI. The mark then shows up as three garbage characters in the first line, and every other character is misread. The mark should decide the encoding. Each bad byte should become a replacement character, and no line after it should be lost. A caller that writes the text back to disk also needs to learn whether anything was replaced, so that it does not silently lose the file's original bytes when it saves.

Right now DetectEncoding calls the file UTF-8 only when it has more than three bytes, starts with EF BB BF, and IsUtf8Sequence accepts everything after the mark. If one byte is bad, it falls through to the UTF-16 and ANSI checks. The existing test even expects "\xEF\xBB\xBF" "a\xFF" to come back as U+00EF U+00BB U+00BF, then a, then U+00FF. That is wrong for a real UTF-8 file with one damaged byte: the whole file is reinterpreted, and the mark leaks into the first key. Also, a file holding only the mark has a size of exactly three, so it misses the UTF-8 branch.

I'll let the mark alone decide, with size >= 3. Decoding after the mark already goes through DecodeRuns with Utf8ToWide. That converter now emits U+FFFD for undecodable bytes and keeps decoding instead of stopping. It still returns false when it met bad input. A cut-short sequence gives one replacement. The old five- and six-byte forms give one per byte, and a code point above U+10FFFF gives one. No byte yields more than one UTF-16 unit, so a buffer of run.size() + 1 still holds the whole run. I keep that sizing and write a note explaining why.

The other option is to keep the validity gate and fall back to ANSI, which quietly corrupts the text. Replacing is lossy too, so callers must be told. I thread a bool& exact through Decode. It starts true and the UTF-8 lambda clears it when Utf8ToWide reports failure. I add a four-argument ReadText overload that exposes it. The three-argument overload forwards to the new one, and DecodeText ignores the flag. The UTF-16 and ANSI paths leave exact true. Callers that save files should probably move to the new overload, and that still needs a look.

The tests should show that every line survives when a file has a stray FF, a truncated E2 82, a five-byte F8 form and a six-byte FC form. They should also check the replacement counts, that the mark never appears in the text, that a mark-only file gives no lines, and that "\xEF\xBB\xBF" "a\xFF" becomes a followed by U+FFFD. ReadText should report exact as true for valid UTF-8, for ANSI and for UTF-16, and as false when bytes were replaced, including when the bad byte is on a later line.